The small layout's quick panel group keeps its two pages of disease boxes in a tab control whose tab bar is hidden. Keyboard shortcuts like Ctrl+Tab can still flip pages behind the user's back, and nothing can take focus when the page buttons give it away. The pages should change only through the two picture buttons.

Right now SmallQuickGroup builds m_tabs as a QTabWidget named 小模板高级选择夹, hides its tabBar(), and adds the two PlacedPage pages as tabs labelled "1" and "2". Hiding the bar removes the visible tabs but keeps the widget's tab behaviour, so Ctrl+Tab still cycles pages, which the picture buttons 图形按钮1/图形按钮2 are meant to control alone. I could filter those keys on the tab widget, but a tab control with no tabs is the wrong tool here. A QStackedWidget is just a set of pages with no built-in navigation, so I switch to it and add the pages with addWidget. I give it a StyledPanel frame so it still looks framed, and Qt::ClickFocus so it can hold the focus the buttons give away without entering the Tab chain. The object name, page names and index order stay the same, so switchPage should work unchanged, though it still needs a check.

The header's forward declaration, the m_tabs member and the tabs() accessor change to QStackedWidget, and the class comment no longer calls it a tab control. The smallPages test has to look the widget up as a QStackedWidget. It should still confirm that page 0 starts current, with 肝脏选择框 visible and 肠选择框 hidden.